Solving an equation over many samples in blocks is slower than it should be, even when nothing goes wrong. Every block goes through the general path. The caller then copies each value out of a scratch buffer and looks at a per-sample lane for each sample, even when every sample in the block produced a value with no fault. That is the common case, and it should be cheap. Blocks where all samples succeed should have their values written straight into place and be accepted whole. Blocks with any failing or value-less sample must still be handled sample by sample, exactly as now.

Right now RunBatch returns nothing. It fills a results buffer and a lane per sample, and SolveInBlocks reads every lane afterwards to decide what to keep. The block formulas also report nothing: each one records a sample's first failing step and fault in failedAt and faults, and the plan has to scan those afterwards to learn whether anything failed. So a clean block costs as much as a messy one. I want RunBatch to return true when every sample of the block has its value with no fault, and in that case to leave the lanes unwritten. The caller then has RunBatch write the values in place through values + i, marks the block's undefined flags false and advances past the block.

To know cheaply that a block is clean, the block formulas return whether any sample failed. The plan then needs to run stretches of pure arithmetic over whole columns without stopping at each step. I'll mark those stretches once per variant with MarkRuns: runEnd for where each run stops, and checkAtEnd for the runs whose failures can wait until the run is over. MarkRuns must be called both in Compile and in VariantAfter, or newly built variants will have no runs. RunArithmetic takes the lanes as a raw pointer and a count, and RunLanes takes a span, so that the whole-block list every_ can be passed without copying. Columns are laid out per register with stride block_, the BatchSize() at preparation time. block_ has to stay in step with PrepareBatch, or Column indexes past the buffer.

The edge cases are a block where only some samples fault, where the general path must still fill the lanes; a sample with no value left; samples that must be rerun on their own; and a short last block where n is less than block. Tests should check that results for clean blocks, mixed blocks and short tails match the one-sample-at-a-time results. They should also check that the kept result, the reduction count and run.solved come out the same as before.